When several saves of the settings are queued and their answers are folded into one notice for the user, the notice reports only the last save to finish. If a save that wrote passwords or lists fails, and a later, narrower save of the same settings succeeds, the user is told nothing went wrong. The passwords or lists may still be unwritten. The notice should keep reporting the wider failure unless a save at least as wide later succeeds. Users must not be told their settings are saved when part of them is not on disk.

Today `Answer` overwrites `notice->Result` with every answer that arrives. It decrements `Outstanding`, and when that reaches 0 it tells the user the `result` just passed in. The rule "a later save of the same values stands for the ones before it" only holds when the later save covers the same values. `savePasswords` and `saveLists` vary between callers of `SaveSettingsTellingUser`. So a `SaveSettings(1, 1)` that fails can be followed by a `(0, 0)` save that succeeds. That second save never touched the passwords or lists, yet its success replaces the failure.

I want the notice to remember which arguments produced its stored answer. `Answer` takes the save's `savePasswords` and `saveLists`, which the lambda in `SaveSettingsTellingUser` captures. A new answer replaces the stored one in two cases: the stored answer is a success, or the new save is at least as wide in both arguments. A narrower answer after a failure is dropped, whether it succeeds or fails.

The first answer always lands, because a default-constructed `SettingsSaveResult` has outcome `kSaved` and counts as saved. Saves that are wider in one argument and narrower in the other do not count as as wide, so an earlier failure stays. I considered keeping any failure at all. That would be wrong: a wider save that succeeds later really does stand for the earlier one. The final message must be built from `notice->Result`, not the last `result` passed in, since those can now differ. Both the update and the decision happen under `m_mutex`, and the answer is final once `Outstanding` reaches 0.

A test should join a wide save that fails and a narrow one that then succeeds, and expect a failure to be told. A test should also check that a wide save succeeding after a narrow failure is told as saved.